A join only reports what the host-name repair wrote to /etc/resolv.conf and /etc/hosts. It says nothing about what the authentication plug-in itself changed on the host. Other store operations report nothing at all. Administrators need one complete account of every change to the host, on standard error and in the --json "changes" member. The account must also be given when the operation fails partway through.

Today SanitiseHostnameForDomain records its edits only as fields on HostnameRepair: searchDomainAdded when the resolver file changes, and hostsEntry when the hosts file changes. The command layer then turns those fields into text and JSON. Any other code that touches the host has no way to add to that report, including the provider's join and part calls. Other call sites are being reworked in the same way: provider join and part calls, SetPreferredDomainControllers, and the no-remote store's MakeActive. The plan is one per-thread list of changes. A ChangeRecord scope opens the list, and NoteHostChange appends to it. The command layer collects the list through RunChangingHost and ChangesJson.

In this function I open a ChangeRecord at the top. I call NoteHostChange at the same two places where the repair fields are set now, with wording that names the file written. I keep the repair fields as they are, because ChangesJson still receives the repair and may use them for structured JSON; that needs a look. I want to check that a ChangeRecord nested inside an outer one from the command joins the outer list and does not start a new one. Otherwise these notes would be lost. A test should cover three cases. A resolver edit yields exactly one note. An unchanged snapshot yields none. A blacklisted name that throws after the search domain was added still reports that edit.